Two batch test suites, one for the core batch runner and one for the shell's batch windows, each build the same fixture by hand. That fixture is a network with two named zones carrying a count, an extract-formats file that reads the count by name, and a small updates table. The copies can drift apart. I want both suites to share one source for these files, and each test to keep only the extra files it needs.

Today `BatchWindows::SetUp` builds a `TNetwork` with a "Zone" node class whose one attribute is aliased "CNT". It adds nodes n1 and n2 and saves `net.dta` through `SaveNetworkFile` with a `TWindowSettings` and `Boxes`. It then writes `f.xup` with the template "NNAME,CNT" in comma mode, plus `u.txt` with "n1,5" and "n2,6". `MemoryHostReadsFormatsAndUpdates` does nearly the same with a `TNetWindow` and a message sink. The copies already differ: one places nodes at y=50, the other at y=0, and they call different `SaveNetworkFile` overloads. I'll move this into `batchtest::WriteCountFiles(dir, sink)` in a `batch_fixture.h` beside `tiger_fixture.h`. It returns a bool so both callers can wrap it in `ASSERT_TRUE`.

The shell test reaches the header by a relative include and passes `Dir.path().toStdString()` with `Boxes` as the sink. The core test passes its `fs::path`. So the helper should take a path that both convert to, and a sink type that both `Boxes` and `TMessageSinkRecorder` fit. That still needs a check. The file names `net.dta`, `f.xup` and `u.txt` must stay exactly as they are, because both tests open them by name. The y coordinate probably doesn't matter, but I should confirm no assertion reads node positions. The files each test adds on its own stay where they are: `bad.dta` in the shell test, `bad.xup` and the `folder.txt` directory in the core test. The core test's `SettingsSections.h` include probably becomes unneeded once the helper owns the formats writing. Both suites should still pass unchanged.